The "no channels" row in the data for the unreadable-file tests builds its WAV bytes with a count of 52, but the literal holds only 48 bytes. The copy runs past the end of the literal, so the test file picks up stray bytes and a sanitizer build reports the read. The lengths in these rows should always match their literals.

The data function builds two byte arrays from string literals with counts written in by hand, because the embedded zeros rule out plain C-string construction. The 22 for the damaged header is right: RIFF, the size, WAVE, "fmt ", the chunk size and the format tag add up to 22. The noChannels literal is a different case. After the format fields come the zero channel count, the rate, the byte rate, the block alignment, the bit depth, "data", a data size of 4 and four zero bytes, which makes 48. The RIFF size of 0x28 agrees, since 40 plus 8 is 48. Passing 52 therefore reads four bytes past the literal, counting its terminator. The written file then carries whatever sits in memory beyond it, and an address sanitizer flags the read.

I don't want to just change 52 to 48, because a hand count can drift out of step again. Instead I give each literal a name as a static const char array and take sizeof minus one for the length. Then the compiler counts, and the terminator is still left out. I split the noChannels literal across two adjacent string pieces so the line stays within width. The split falls at "\x04\0" before "\x10", so no hex escape can run into the next characters. The expected messages stay "is damaged". The test is the check: both rows should still be refused, and a sanitizer run should come out clean.